The About dialog, like the other dialogs, has no context help. Pressing F1 or the "What's This" help brings up nothing about it. Its "Quornel Web Page" button also has no keyboard mnemonic, so keyboard users cannot reach it quickly. The About dialog should open its own help page and give the web-page button an Alt shortcut.

Today TfrmAbout sets its window title, builds its labels, and creates btOK and btWebPage. It links to no help topic. btWebPage is labelled "Quornel Web Page" with no ampersand, so it has no accelerator. btOK is the default button, so Enter already triggers it. The same gap exists across the dialogs: add-folders, wildcard, file types, zip options, edit folder and the others. All of them are getting the same treatment, so I use the shared helper in ui/common/help_topic.h instead of wiring help per dialog. I call setHelpTopic(this, "about.html") right after the window title, matching the pattern in the other dialogs. Each dialog then names only its own page.

For the mnemonic I put the ampersand before "W", giving "Quornel &Web Page". I leave OK without one, because being the default button already covers keyboard use. I also need to check that W does not clash with any other mnemonic in the dialog. A test should check that the dialog's help topic resolves to about.html. It should also check that the web-page button's text carries the &W shortcut, while its object name and tooltip stay the same.